The test sources are not formatted the way the formatter now lays them out. Long assertions and loop headers are wrapped at a narrower width than the current style allows, so expected-path lists in the directory scanning tests break in odd places. Similar drift shows up across other test files in include order and in how short case labels and split string literals are laid out. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The directory scanning tests wrap a few long statements onto continuation lines. These are the initializer list of paths in FilePassThenSubtreesDepthFirst, the EXPECT_EQ on Relative(dir, walk.files), the byte-order expectation in NamesInUnsignedByteOrder, and the long Paths list in EveryKindOfEntryIsACandidateByItsName. The breaks fit a narrower column limit than the one the formatter now applies. With the wider limit, the first two of these fit on one line, and the long Paths list in EveryKindOfEntryIsACandidateByItsName still wraps once. The other does not: the NamesInUnsignedByteOrder expectation is still too long, so the formatter breaks right after the opening parenthesis of EXPECT_EQ and gives each argument its own line. That looks unusual, but it is what the tool produces, and I keep it rather than hand-tuning it.

I want to reformat mechanically with the tool and not touch lines by hand. Any hand layout would just be undone the next time someone runs the formatter. The same pass touches other test files. Includes get regrouped, so the header under test comes first and gtest moves next to the system headers. Adjacent string literals are split onto separate lines. Case labels with a trailing comment are no longer kept on one line. In the IntersectNumberListsTest table, the formatter packs the rows into columns and scatters the trailing comment across several lines, which reads badly. I still accept the tool's output rather than carve out exceptions, though that table may deserve a later rewrite of its comment.

The edge cases are all about meaning, not layout. Adjacent string literals such as "AB\xE2\x80\x8B" "CD" must stay as two separate literals when they are split across lines. Joining them would let the hex escape swallow the following letters. The same applies to the byte names in the scanning tests, such as "\xc3\xa9.htm". I check that only whitespace and line breaks move, and that no token, escape or list element changes order. The EXPECT_EQ(walk.entered, 5) line and its comment stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter over the changed files should then produce no further edits.